The directory frame and the status bar each let only one party react to an event: assigning a handler for a modified exit, a directory change, a browse click or a status message replaces whatever was there. An owner and a test cannot both listen, and turning off a replaced browse click means overwriting someone else's handler. Every event should take any number of listeners, each able to detach on its own. The directory frame's tests should still pin down its behaviour: what listeners report stays shown, and a replaced browse click runs instead of the browser.

Today DirectoryFrame exposes plain std::function members: onModifiedExit, onDirectoryChanged, onBrowseClick, plus onTyped and onLeave on PathField. StatusBar has onMessage, onClick, onDblClick and onChanged. EditExit calls onModifiedExit when it is set, and BrowseClick runs onBrowseClick instead of BrowseForDir when it is set. Because each is a single slot, the fixture's own recorder in the directory frame test gets thrown away as soon as a test wants extra behaviour. The "listener says" case has to rebuild the recorder just to add a ShowError call. OutputDirectoryField::Bind assigns all five frame slots, so anything else listening would silently lose out.

I am turning these into Signal members (modifiedExit, directoryChanged, browseClicked, leaving, typed, and messageReported, clicked, doubleClicked and changed on the bar) and having callers keep the returned Connection. Rather than adding a small listener vector to each class, I use a shared Signal with Connection and ConnectionList, so every class detaches the same way. The "replace the default" meaning of the browse click and leave hooks still holds: BrowseClick and Leave check SlotCount() > 0 and emit, and otherwise run BrowseForDir or EditExit. BrowseForDir still clears the bar's messages before it emits directoryChanged, so whatever listeners report survives the clearing.

In the test fixture I add a ConnectionList keep and put the three connections in it. For the listener case I just connect a second slot that calls ShowError. The fixture's recorder stays connected and still records "changed:", so the expected events do not move. The folder-creating modifiedExit listener joins the recorder instead of replacing it. It still runs before the existence check, so EditExit must not ask for a folder. For the browse hook I keep a local Connection, so I can disconnect it on its own. After that, SlotCount() is zero again, the default browser runs, and with no folder answer queued the cancel must still throw OperationAbort. That pins down that disconnecting really restores the built-in path.

One edge case needs a look: keep is probably declared before the frame and bar, so it is destroyed after them. I need to confirm that a Connection which outlives its Signal disconnects harmlessly. The other tests that set bar.onMessage, in the job lifecycle, catalogue window, source-list and status-bar suites, move to messageReported.Connect with a local ConnectionList. OutputDirectoryField keeps its connections in a member. Any remaining assignments to the old members will fail to compile, which makes them easy to find.